The UI code around the game criteria panel, conference page, team page and edit-game dialog is cluttered with defensive `if (GU)` null checks on the global UI helper. The helper should be treated as always present so that these call sites read plainly.

In TGameCriteriaPanel::Connect the conference list box is attached to GU only if GU is non-null. ShowConferenceLogo folds a GU null test into its logo condition. The sibling frames and the edit-game dialog repeat the same guards. These guards imply GU can be missing during normal use. That obscures the real contract and leaves scattered silent fallbacks: no logo, no list-box attachment, empty caption pieces. I am relying on GU being set up before any of these panels are built. That is an assumption I still want to confirm in the startup code. I don't want to add a helper or assertion wrapper at every site; I just call GU directly.

In this file only two sites change. In ShowConferenceLogo the `conference &&` check must stay, because a null conference is still a legitimate input. Elsewhere, other pointers such as TrackTeam lose their guards. FBS checks become HasSeason(). Those must go together so the whole UI layer states the same assumption. A test should build the panel and show a conference logo with and without a conference. It should confirm the image is set or the fallback path runs with no null-dereference.